When the data file is opened, nothing gives an older data file an identity of its own. Without one, Pellora cannot later tell this PC's file from another PC's file restored in its place. That is a problem for journal checks after restores. Every data file opened should carry an identity, and failing to set one should be reported without stopping the open.

Today openConnection opens the connection and runs Schema::upgrade. If the upgrade fails, it only warns "data.mdb not upgraded" and still returns true. Nothing then makes sure the file carries an identity. A file written by an earlier version has none. The send journal and the notices that describe "another data file in place" (OtherFileText) need a stable identity to compare against, so older files have to get one the first time they are opened.

I'll call DataFileIdentity::ensure right after the upgrade, and only when the connection is the data file (dataFile). It follows the same pattern as the upgrade: a failure gives a qWarning and the open still succeeds. I don't want an identity problem to block opening the file. The identity is read again where it matters, so a missing one can still be handled at that point. The upgrade must run first so that wherever ensure stores the identity exists. A test should open an old file, check that it gets an identity, and check that a second open leaves that identity unchanged.